The side panel's scrollbar thumb now sits left of the splitter's band instead of under it. Branch and ref labels are still truncated to the panel's full stored width, so long names can run under the thumb. Labels should be cut to the width the panel is actually drawn at.

Right now build_side_panel_rows computes its character limit from side_panel_char_limit(w.side_panel_width), the raw stored width. That matched while the thumb was drawn at the splitter. In the frame views test the thumb starts at 196 instead of 201 and ends at 205, before the splitter band. So the usable text area is probably narrower than side_panel_width, at least while the scrollbar shows. Truncating to the stored width lets a long local branch label, with its ahead/behind suffix, overlap the thumb.

I want the limit to come from the same drawn width that rendering and the thumb placement use, which is probably worked out in the file status layout header. That means including it here rather than subtracting a local thumb allowance that could drift from the drawing code. I still need to check whether the drawn width only shrinks when side_panel_scrollbar returns a thumb. If so, rows built for a panel that does not scroll keep the full limit. A test should check that a long label is cut shorter when the panel scrolls than when it does not.